The UTF-8 test file also holds a test for MeasureElapsedMs, which has nothing to do with UTF-8 and pulls in the elapsed-time header. The file should cover only the UTF-8 conversion, so each suite stays focused and its failures point to the right code.

Right now this file includes base/Elapsed.h only for one test, MeasureElapsedMs.TruncatesTowardZero. That test feeds ScanClock time points and checks that 1,999,999 ns gives 1 ms, 999,999 ns gives 0, and 90 seconds gives 90,000. Once it is gone, nothing else here uses the header, so the include goes too. Only base/Utf8.h and <string> remain, and the Utf8 tests stay as they are. The same cleanup is going on in other test files, where checks that are duplicated or out of place are being dropped.

I am deleting the test rather than moving it within this file. The truncation-toward-zero behaviour is still worth pinning, though. Before I drop it, I need to confirm that some other test, probably one kept with the Elapsed code, already checks the sub-millisecond truncation and a large whole-second value. If none does, those same three cases should go into a test next to Elapsed.h rather than be lost.